A recording that ends abnormally (a crash, a kill, a full disk) can leave a file whose program tables list a stream it never got. Today the tables are only corrected to list one stream when the recording is closed normally. A single bad time stamp far in the future can also stretch the recording's time line, and a kill can leave half a packet at the end of the file. I want a file cut at any point to read exactly as what it holds, with no forged stamp able to stretch the time line. It must also never leave an empty file or a broken last packet.

Today the muxer writes one fixed PMT that lists both H.264 on 0x0100 and AAC on 0x0101, with the PCR on the video PID. It starts from that while the recording runs. If only one stream was ever written, Close reopens the file and patches every PMT packet in place, keeping each counter. To do that it tracks their offsets in m_pmtOffsets and the start offset of the recording. The patch only runs on a clean Close. Any other ending leaves tables that promise a stream that never came, and a PCR PID that may carry no PCR at all. The fix has to make the tables true at every packet, not only at the end.

So I drop the rewrite and its offset bookkeeping. The tables in force will list only the streams that have begun (m_nListed and m_nStreamsBegun), with the PCR on the PID of the stream that leads. When the other stream joins, new tables at the next version go out before its first PES. Building one section per set of streams and version replaces the constant section arrays. The CRC helper and the PMT section type move into a shared tables header, so the muxer and the tests use one implementation.

Versions need care when appending. A reader sees a PMT at the same version with different content as a violation. If the file I append to ends with tables at version 0 that list something else, my first tables must not also be version 0. So at open I find the prior file's last PMT, and my first version depends on it. There is one special case. Pictures that start while sound is already waiting start a recording of both, so their first tables list both. Otherwise the sound would force a second table almost at once.

I also want no empty file and no half packet. The file is made only when the first packet goes out, tracked by a due flag, and the path is checked beforehand. The file buffer becomes a whole number of packets, and I keep track of how much of it is filled, so a kill ends the file on a packet boundary. When appending, I cut any partial packet left at the end of the old file. Tables that go out with the first PES should also be kept in the same buffer flush as that PES.

On time, only a step backwards beyond TS_TIME_BACK_TICKS starts a new stretch today. A stamp far ahead is followed, and the whole recording gains a huge gap. I add TS_TIME_JUMP_TICKS of 5 s, measured against the recording's last unit from either input. An honest pause up to that keeps its gap; anything beyond it closes up to one frame after that last unit. The shared stretch counter cannot handle an input that returns to its true time after one forged stamp. I replace it with a shift published by each input. An input that jumps takes the other's shift, or a new one if that one does not fit, so the pictures never drift alone. PlaceOnLine shrinks to taking the input and the raw offset.

Tests need to pin several things down. The first is a checker that walks packets in order and reports any PES on a PID not listed, any PCR off the named PID, any content change under the same version, and any bad CRC. Fixed counts change: PAT and PMT gain one packet when sound joins the pictures. A recording with nothing written yet must leave no file. Cases that relied on steps of several seconds now use a step under 5 s, so they are not read as jumps.